When an axis that a custom parameter list uses goes away, either because the axis is removed from its controller or because the whole controller is deleted, a list that was loaded but not yet read keeps the parameter elements that only the gone axis defined. Saving that list then stores content that loading the saved bytes back would not reproduce. In that case such a list should behave like one already in use: it should follow the axes that remain. Whatever it saves should read back to the same bytes, so a project's stored lists stay consistent after a controller leaves.

The test laterChangesDoNotReachUntouchedLists has one expectation for every change it applies: a parameter removed, a parameter shortened, a parameter added, an axis destroyed, or a controller destroyed. It expects the list that was never read after loading ("untouched") and the one that was ("touched") to save the same bytes. It expects the untouched list's entry states to still equal the states recorded at load time. It also expects a list loaded from the original data now to differ from the touched one, either in its parameter section or in its states. For the provider changes that is the intended snapshot behaviour. For the two cases where an axis goes, it pins down the defect: the list keeps elements of an axis that no longer exists, and its saved form would not survive a reload.

On the library side, a destroyed axis currently only triggers announceAxesChanged. Neither the axis list nor the entries are updated. I want the destroyed signal to mark that an axis has left. Then buildStoredEntries drops the null axis pointers and refreshes every entry, the same way setAxes treats the axes that remain, and saveData runs that step first whenever the mark is set. I am deliberately not refreshing inside the destroyed handler. Doing it there would force untouched lists to build their entry objects early, when the whole point is to keep them lazy until something reads them. Deleting a controller probably destroys several axes in a row, and deferring the work collapses all of those destructions into a single refresh.

The test needs an axisGoes column, false for the three provider rows and true for the axis and controller rows. The saveData equality between untouched and touched still holds in every row. When an axis goes, the untouched entry states must equal the touched ones and must differ from the load-time states. A list loaded from the untouched list's saved bytes must then save exactly those bytes. When no axis goes, the old check stays, comparing the touched list against a list loaded now from the original data. I will name that list separately, because the reread list is now loaded from the untouched list's saved bytes in every row.

An edge case to keep in mind: a list whose entries are already built must follow the remaining axes too, not only a lazily loaded one. The other test file covers both of those situations.